A clause stream prepares the whole text up front, running every text stage (emoji, dictionary, number expansion) and the clause cutting over all of it before the first clause can be made. A long text therefore waits a long time before any audio comes out. The stream should instead prepare the text a piece at a time, so that the first clause arrives at once. The audio must stay exactly the same as synthesising the whole text in one go, including numbers, abbreviations, emoji and the Slovenian clause marks.

Right now TTSEngine::preprocess_text and TTSEngine::segment_text are the only entry points to the text stages. Both call release_reader first, so that a stream borrowing the engine steps aside before the engine prepares new text. That works when ClauseStream prepares its segments once, in its constructor. Once the stream prepares blocks lazily from inside make_clause, while it is itself the engine's reader, going through those public methods would release the very stream doing the asking. So I am moving the bodies into TTSEngine::Impl as preprocess and segment. The public methods keep their behaviour: a null impl_ still returns the text unchanged or runs a bare InflectionProcessor, and otherwise they release the reader and then delegate. segment can be const. preprocess stays non-const, as the body is, probably because a stage it calls is not const.

I considered cutting the text at fixed offsets and preparing each piece on its own. That is not safe, because number conversion, abbreviations and the Slovenian question and exclamation lookahead all read across neighbouring text. The stream side will only cut after a line break or after sentence-ending punctuation followed by a space. It then checks that the text in a window around the cut gives the same clauses, by text and punctuation, whether it is prepared in one piece or in two. If no clean cut turns up within the allowed tries, it takes the rest of the text whole. The Impl helpers let that check run without disturbing the reader.

The constructor's contract changes too: it now stores the text instead of preparing it, and throws only the failure of a capital-letter phrase. The header comment needs updating to say so. The test should stream texts with tiny blocks and check that the audio equals whole-text synthesis and that fraction_done reaches 1. One block size should be 1, so every possible cut is tried. The texts should cover a number split by a line break, dates, abbreviations, emoji and Slovenian questions.